FSUIPC offset numbers such as 0x0238, 0x3304 and 0x0366 are repeated as bare literals or as local constants across the sim reader, client handshake, tests and fuzz harness. Their sizes are hard-coded separately as well. Each offset and its size should be defined in one place, so the copies cannot drift apart.

In the fuzz harness, each read targets 0x0238 plus four times the loop index, with a byte count taken from the input data. That number is the simulator clock-time offset. The same offset is written as kOffsetClockTime in the reader and as bare 0x0238 in the link test fixture. The version words 0x3304 and 0x3308 are also declared separately in the client, and 0x3304 again in the posix hostile-peer test. If one copy is corrected and another is missed, the reader and the tests would quietly disagree. Now that a shared sim_offsets header gives named fields carrying both offset and size, I want every user to take its values from there.

Here I only include that header and replace the literal base with kFieldClockTime.offset. The fuzzer's count stays derived from its input rather than from the field's size, because that variation is what the harness exercises, and the stride of four is left as it is. The behaviour should stay identical, since the field should still resolve to 0x0238; that is worth confirming in the header. The existing link tests, which now seed the clock through the same fields, should still pass and show that the offsets agree.